When a file can't be opened, the message only says "Couldn't open file: path" or "The file could not be opened: path". Users can't tell whether the file is missing, unreadable, or a folder. The message should keep its start, so scripts that read it keep working, and add the system's reason in brackets after it.

RegularFile::Open returns false in several cases. The open can fail with errno set. It also fails when fstat fails or when the path is not a regular file. Callers get only a bool, so the reason is lost. I want a static helper that tries Open again on a fresh RegularFile, and I call it only after a failure. If fd_ is still negative, the open itself failed, and strerror(errno) gives the words. Otherwise the file opened but was refused. If fstat says it's a directory, I return strerror(EISDIR); anything else is "not a regular file". A path that opens now yields an empty string, so the counting message adds brackets only when there is a reason.

Retrying instead of storing the reason inside Open keeps Open's signature and its callers unchanged. The cost is a second open and a small race window, which is fine for an error message. The RTF reader, the Word format sniffer and the file-count result all use it. A test should check the "(No such file or directory)" suffix for a missing path.